Cities in the civ mode are only a placed, owned marker with a mood. Nothing in the scene shows where a city's ground ends. Each city should have a wall round it that is drawn every frame as a band enclosing the city. It should be built when the city is set up and again on each later entry into the mode, and taken down when the mode is left. It should be possible to rebuild it from the city centre whenever the city moves. A city should also carry an on/off highlight state.

Today cCivModeDecoratedCity holds an owner, the shared city record, a marker and a mood. Leave and Update do nothing. The world's Render is empty, so cities draw nothing of their own beyond the marker. The header comment already says the wall is one of the things that come later. I want the city to own a wall object: created in Setup and Reenter, released in Leave and in the destructor, and drawn through a new Render that cCivWorld::Render calls for every city.

The wall belongs to this city alone and is never registered with the data manager. So I give it a single AddRef on creation and a single Release in one drop helper, which always nulls the pointer. Making a wall first drops any existing one, so calling Reenter twice without a Leave does not leak. Leave followed by the destructor does not release twice. Init takes the centre from GetPosition, which falls back to the origin without a record. In Setup the record position is written first, so the wall starts at the right place. RefreshLayout resets the wall's centre and enclosure from the current position. It returns early when there is no wall, so calling it after Leave is harmless. Render is guarded the same way.

I am also adding a plain highlight flag with a getter and setter for later selection visuals. The wall is handed the city pointer in Init, so it can probably read that flag. Tests should pin these points. Setup and Reenter each leave exactly one live wall centred on the record position. Leave leaves none. A repeated Reenter still holds one reference. Render and RefreshLayout on a city with no wall do nothing. Destroying a city after Leave releases nothing twice.